The threaded stress tests for the VST3 binding never open an editor. They only cover controller values, direct editor edits, state round trips and queries, so nothing checks what happens when a host loads or saves state on one thread while the editor is open on its user-interface thread. A load there can resize the open editor or push values into it. The tests should open, tick and close real editors through the host's view, beside processing and state loads that change the editor's size. Editor-related races should then show up under ThreadSanitizer and lifetime faults under AddressSanitizer.

Right now each `HostedInstance` is initialised, set up for 32-bit blocks at 48 kHz and activated, but `createView` is never called. `GetUI()` therefore stays empty for the whole test. Every state load and save runs with a closed editor, and the paths where the delegate reads or drives the graphics are never reached. "controller values" and "editor edits" run as separate host activities beside processing. The state activity saves and restores the same bytes, so even an open editor would never be asked to change size.

The delegate is being reworked so that only the editor's thread touches the graphics. A load on another thread leaves the size and the values for the next `OnEditorTick`. `WriteEditorState` reads atomics that `OnEditorResized` keeps, instead of asking the graphics for its width. The tests have to reach those paths or they prove nothing. So each instance gets a graphics factory that builds a `FakeGraphics` with the editor resources. Editors then open through `createView(kEditor)` and `attached` without any window system, and the only races left to find are the plug-in's own. The parent is a plain int standing for the host's window, and the platform type is HWND on Windows, X11 embed otherwise. Ticking goes through `GetUI()->OnTick()`, which is where the deferred work is applied.

I am folding controller values, editor edits, opening, ticking and closing into one "user interface" activity. Spreading them over separate threads would be tempting, but hosts do all of this on a single UI thread. Opening on one thread and ticking on another would break the very rule the delegate now depends on, that the editor belongs to the thread it was opened on. Within that activity the editor opens when `i % 16 == 0` and closes when `i % 16 == 15`. That spans open and closed phases, so loads meet both a remembered state and an open editor. `CloseEditor` does nothing without a view, so the destructor can call it safely before `setProcessing(0)` and the rest of the teardown.

The state activity has to resize an open editor. The state begins with the editor's width as an int32, so I overwrite the first four bytes of the saved stream with 800 on even iterations and 1000 on odd ones. This assumes native byte order, which matches how the buffer writes it. Height and scale come from the saved state. If those are 0, the delegate's rule that none may be 0 skips the resize. That probably depends on whether opening or `FakeGraphics` reports a size through `ResizeEditor`, and it still needs a look to be sure the resize path is actually exercised.

The construction test also opens an editor on each instance and ticks it after its block. Eight threads then each own editors at once, which should flush out any shared global state in graphics creation or the factory.

Together the tests should show several things. Under ThreadSanitizer, no access to the graphics comes from the processing or state threads. Loads during an open editor neither fault nor race, and their resize and value refresh arrive through the tick. Saving while the editor is open reads only atomics. Processing output stays finite throughout. I am renaming the main test to `ProcessingWhileTheHostChangesParametersStateAndTheEditor` to say that it now covers the editor too.